The temporary-directory helper for tests lives among the production platform headers, in the platform::testing namespace, and MockHost sits under host/. Test-only helpers should live in a separate testing area with their own namespace, so production code stays clean and the test utilities are found in one place.

This method-database test fixture includes platform/TestDirectory.h. It holds a platform::testing::TestDirectory as dir_ and uses platform::testing::readText and writeText. The helper is test-only, yet its header path and namespace put it in the platform layer. Several other test files depend on it in the same way: the profile, file-access, output-stream, sample-list, optimise-results and file-utility tests. Some of those also include host/MockHost.h. The fix is to move the helpers into a testing/ directory under a testkit namespace, renaming TestDirectory to TempDir. I'd rather relocate them outright than leave a forwarding header or namespace alias behind, since two names for the same thing invite drift.

For this file, that means switching the include to testing/TempDir.h, pointing the using-declarations at testkit, and declaring dir_ as testkit::TempDir. Every other user must be updated the same way, including MockHost includes and fully qualified calls like platform::testing::readText. The build files probably need to list the new location too. No behaviour should change, so the existing tests passing unchanged is the check that matters.